After a backup is restored and the company's DATA_YOL is pointed at another file, the program can no longer tell which company is signed in. It fails with "Açık veri tabanı şirket listesinde yok". The signed-in company should stay known for the rest of the session, so that backup windows and the daily backup at program end keep working.

Today signedInCompany works out the company by reverse lookup. It takes the database name open in Frm_DataModule and walks DatabaseFolder::companyCodes(), comparing each companyDatabase(code) against it. It throws a runtime_error if none matches. That breaks once a restore repoints the company's DATA_YOL at a different file while the old one is still open, and it breaks the same way for any session whose open path no longer matches the list. The sign-in already knows the code it chose, so it is simpler and more robust to record that code on the data module at sign-in in cxButton1Click, as companyCode. signedInCompany then just returns it with the folder and backup directory, and the throw and the stdexcept include go away.

Someone still needs to check that companyCode is set before any caller asks for it. Sign-in sets it after the upgrade and connect, and the daily backup at the end of run runs only when there was a sign-in. A test should restore a backup with the DATA_YOL repointed, then check that company().code is still "A".